Tuning the download engine's segment pause and retry pause today means setting them through a setup callback or setters after construction. Tests, the bench and the resource downloader should hand these timings over once, when the downloader, dispatcher or task is constructed, so every worker starts with the same settings.

Right now CCDNResourceDownloader keeps a std::function given by SetDispatcherSetup. It runs that callback on the DownloaderTaskDispatcher it creates lazily in DownloadResources, after SetProcessor, SetThreadLimit and SetBandwidthLimiter. Tests and the bench call SetSegmentPause, SetRetryPause and SetAttempts on dispatchers and tasks one at a time. So the timings live in several places, and each test has to repeat the setters. I want a single value, EngineOptions, passed through the constructors. CCDNResourceDownloader stores it and gives it to the dispatcher it creates. The dispatcher probably passes it on to each task. The replacement for SetSegmentPauseFunction also moves in, as segmentSleep. A default-constructed EngineOptions has to carry the product's timings, because the bench now takes the product pause from EngineOptions{}.segmentPause in place of kDefaultSegmentPause.

Other code has to follow. The ResourceManagerRun options need an engine member. The fixtures build their members with designated initializers. The two tests that used to reset m_task to the default pause now build a local DownloaderTask with the default pause. The stop-during-pause test puts its sleep hook into options. Tests should check that a default-built task still waits at least 100 ms, and that the hook sees 100ms. FailuresArePassedOnPieceByPiece now relies on the dispatcher fixture's attempts = 2. The dispatcher and task headers still need a look to confirm the setters are gone or still used elsewhere.